The effects chain's delay and chorus are hard to follow and hard to change. The delay runs over the whole sub-block first, and the chorus then runs over it frame by frame. That split only works because of an assumption about how far back the chorus taps reach compared with the sub-block size. It takes a compile-time check and a long dedicated equivalence test to keep it honest. I want delay and chorus to read as one plain frame-by-frame process, with exactly the same audio output, so the chorus geometry and the block size are no longer tied together.

Today `render` first calls a helper, `delayChannel`, once per channel (only the left one in mono). It walks the sub-block in runs that stop wherever the delay read position, the delay write position or the chorus append position would wrap. Within each run it reads the echo, writes `d * fb + x + kDelayBias` back into the line, and puts `d * level + x` into `left`/`right` and into the chorus line. The runs exist so the compiler can vectorise the inner loop where reads and writes don't overlap. After that, a second loop advances the sweep oscillator, bumps `cp`, and reads the chorus taps, taking the dry signal back out of `left[i]`/`right[i]`.

The split is only correct because every chorus tap lies at least `kChorusCentre - kChorusDepth - 1` samples behind the write point, which is more than `kMaxFrames`. So writing the chorus line for the whole sub-block ahead of the taps changes nothing they read. A `static_assert` holds that in place, and it ties chorus centre and depth to the maximum block size. Whoever touches either has to understand the whole argument. The run-splitting with `std::min` over four bounds is also easy to get wrong at the wraps.

I'd rather fold the delay back into the per-frame loop than keep patching around the two-pass form. Each frame advances `cp` and a local `dp` together, computes `read = (dp - delay) & kDelayMask`, and reads `delayL[read]` before writing `delayL[dp]`. It then forms `yL` and stores it into `chorusL[cp]`, and does the same for the right line unless `kMono`. After that the taps are read, exactly as before. Because every chorus write for the frame happens before its taps, the ordering the assertion was guarding becomes true by construction, so the assertion goes. I give up whatever vectorisation the delay had. The chorus loop was scalar anyway, and clarity matters more here.

Edge cases stay as they were. A delay of 0 gives `read == dp`, and since the read comes first it still returns the sample written a whole line ago. That matches the old comment about each place being read just before it is written. In mono, `chorusR` aliases `chorusL`, only the left delay line is touched, and `yR` is simply `yL`. So the right tap still reads the left chorus line and the right delay line is never written. At the end `delayPos` becomes `dp`, which equals the old `(delayPos + frames) & kDelayMask`. The dry values no longer round-trip through `left`/`right`. They live in `yL`/`yR`, and the arrays receive only the final mixed output before the reverb. The reverb and the interleave loop keep using the whole sub-block, now read from `block.frames` directly since the `frames` local goes away.

Because there is only one path, the test comparing sub-block output with a plain frame-by-frame model checks little beyond a copy of the same code. It can go, along with the `<vector>` include that only it needed. The existing delay behaviour tests, such as the one on the 120 bpm fallback length, stay. They should still pass unchanged, and they need a run to confirm the echo timing and silence elsewhere.

What a test should really pin down is that the output is bit-identical to what the chain produced before. The cases that matter are delays shorter and longer than a sub-block, a delay of one sample and of zero, mono and stereo, and runs long enough to cross the wrap of both the delay and the chorus lines. If anything, a golden-output check over those cases is worth keeping in place of the removed equivalence test.